In the recycle bin, items are displayed under their original names, but the model's name for an item is still the bin's own stored name. Anything that goes by name, such as finding an item by what the user sees, can disagree with the list. The name should match what is displayed. Also, choosing a row programmatically should highlight the whole row, as a click does.

Today `navn(i)` returns `Stinavn::tekst(node(i).navn)` for every model. In the recycle bin, that node name is the bin's own name for the entry, which may differ from the original. Meanwhile `papirkurvData` builds the column-0 text separately from `Mappeindhold::navnAf(t)`. So the displayed text and the model's name come from two different sources. I will make `navn` choose its source: `Mappeindhold::navnAf(element(i))` when `papirkurv()` is true, and the node name otherwise. `papirkurvData` will then return `tekst(i)`, so both views share one path and cannot drift apart again. That assumes `tekst` builds on `navn` and applies `Stinavn::vist`, which I still need to check. The original name is probably only known once the item's info has been read, so I need to check what `navnAf` returns before then.

In the list widget, `vaelg` selects only index `i`, which in the bin's three-column layout marks a single cell. Adding `QItemSelectionModel::Rows` makes it select the whole row, as a click does. Tests should check that in the bin, `navn(i)` and the displayed column-0 text both give the original name. They should also check that `vaelg` selects every column of the row.